If the session asks the program to close while the main window is activated for the first time, for example while the site map is opening, the program should end cleanly. Today the first activation keeps going after the close and can still open the address form or touch windows that are already gone.

Right now changeEvent calls MDIForm_Activate directly when an ActivationChange makes the window active. MDIForm_Activate enables the toolbar, calls ShowSiteMap, and then runs QCoreApplication::processEvents twice. During those event loops a close request from the session can be handled, and that can close the main window and set g_bAfsluiten. Afterwards the method carries on without checking whether the window still exists or g_bAfsluiten is set. It may call OpenOrNewAddress for frmAdres and activateWindow on an object that is already destroyed. A second risk is that all of this happens inside the desktop's own activation handling, which probably still holds pointers to the windows it is activating.

I'll queue the MDIForm_Activate call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it only runs after the activation dispatch has finished. Inside the method I'll keep a QPointer to this before processEvents, and return early if the pointer is null or g_bAfsluiten is set. Wrapping only the processEvents calls would not be enough, because the problem comes from the reentrancy as a whole. The test registers a frmSitemap factory that schedules closeWindow with UnloadMode::AppWindows. It then activates the window and checks that the main window is destroyed, g_bAfsluiten is set, frmAdres was never shown, and no message boxes are left.